The shared integer-field test table treats the bird editor's four date groups (purchase, sale, hatch, leaving) as three independent number boxes each. It types a number into one box and expects an error message or a stored value in the pigeons table. The bird editor no longer behaves that way. Typing digits into the day runs on into the month and year as focus advances, so a lone number in one box is not meaningful. These rows now test behaviour the editor does not have. They should be dropped from the generic table, and those dates should be covered only as whole dates.

Right now Fields() builds rows from a small table named birdDates. Each entry pairs a CDodajGolebiaTab1 date group with its Polish label and its pigeons column. For each entry, DateBoxes is fed the day, month and year ids from kDateGroups, the message "Nieprawidłowa data: „…”", and OfBird(column). OfBird reads that column back for t.bird. These rows open the editor through kBirdEditor, which chooses the first rows, calls BirdList().EditPigeon() and casts down to Tab1 to reach the boxes.

The problem is that the integer-field harness assumes each box takes a number on its own. The bird editor's date boxes now act as one entry. Digits flow from day into month into year, and focus moves with them. Typing into the day box alone therefore spills into the neighbouring boxes. Asking "what does this box store or reject" for one box is no longer a well-posed question. I could try to bend DateBoxes or the typing helper to stop the focus advance. That would test an input path users never take and would mean special-casing this one editor inside generic machinery. Dropping the bird rows is cleaner. The season-date rows still go through DateBoxes, and that is fine because their boxes are independent.

Once the rows are gone, kBirdEditor and OfBird have no callers, so both go too. The test then probably no longer needs its CDodajGolebia/CDodajGolebiaTab1 references, apart from whatever else in the file uses them. Those includes and any t.bird plumbing need a look. In place of the rows I leave a short comment explaining why the bird dates are absent, and pointing to BirdEditorDatesTest. That way nobody re-adds them to the table.

The coverage moves to BirdEditorDatesTest, which is outside this file. That test should type each of the four dates as continuous digits from the day box. It should check that focus carries through the month and year. It should also check that an invalid date yields the matching "Nieprawidłowa data" message, and that a valid one lands in DataKupna, DataSprzedazy, DataUrodzenia or DataOdejscia for the edited bird. I need to confirm it exists and covers all four groups before I drop these rows.